Recurring appointments lose information when they make a round trip through the device. If a series ends after a given number of occurrences, it comes back ending on its first day, because the device never learns the last date. If a series ends by date, it comes back with an occurrence count of 1, even when the device sent the real count. As a result a published series does not return unchanged. Both end forms should survive the wire exactly. A by-date series should keep the count that was sent, and if no count was sent, the count should be the number of occurrences up to the end date.

When the received recurrence elements are applied, an end date sets endsByDate and forces occurrences to 1. Any count in the block is ignored. The test for published blobs already accepts this loss. It treats a count-ended blob as equal only after copying endDate across, and a by-date blob as equal only after forcing occurrenceCount to 1. Only endless series are compared byte for byte. The loss therefore happens in two places: the wire never carries the series' last date, and the count on the way in is thrown away.

When the block has both PatternEndDate and Occurrences, I want ApplyRecurrenceElements to keep the count as sent. In the received weekly example with an Occurrences value of 4, byDate.occurrences should become 4. When only an end date is present, the count should be derived by counting the occurrences from the pattern start up to and including the end date. For a Monday series ending 30.03.2009 that is 9, 16, 23 and 30 March, which makes 4. I could store a count of 0 and leave it unresolved, but the blob needs a real occurrenceCount, so deriving it is better. The series end should still be the pattern end, T(2009, 3, 30, 10, 30).

On the sending side, a count-ended series should publish its real last occurrence as SerieEndDate, not the start day. The item reader expectation for the five-occurrence series changes from 02.03.2009 to 30.03.2009 as a result. That probably means computing the nth occurrence date when writing, and the logic that produces the last date should be checked against the clip-date computation.

For tests, the round-trip loop should collapse to one HexText comparison for every end form. The received-elements test should pin both the sent count and the derived count. The comment in that test should be updated so it no longer says a by-date series gets a count of 1. Other expectations that assumed a count of 1 or an end on the first day probably need a look too.